Property setters across the widget code each hand-write the same "compare with the stored value, return if equal, otherwise assign" sequence. That boilerplate is repeated, easy to get subtly wrong, and clutters the real reaction logic. We want the change-detection idiom expressed once and reused consistently, including in the URL label colour setters.

Right now TUrlLabelState::SetUnvisitedColor and SetVisitedColor each compare the incoming QColor with the stored field, return an empty TUrlLabelReaction when they match, and otherwise assign and set fontColor only if the colour matches the current visited state. Panels, labels, buttons and label effects repeat the same two-line guard, and TLabelEffects even uses a macro for it. I am adding a small AssignIfChanged helper that assigns and reports whether the value actually differed. That keeps each setter's distinct follow-up (repaint, layout, reaction) visible next to a single shared condition. A macro-per-class approach is the alternative the code already hints at, but it only hides the duplication locally.

Here I include the helper's header and replace both guards. Behaviour should be unchanged: equal colours produce a reaction with no fontColor, and a changed colour updates the field and reports fontColor only when it applies to the current visited state. Tests should pin down that an equal set yields no reaction, that the inactive colour is stored silently and takes effect once the visited state flips, and that the active colour propagates.